Looking up a parameter by name gets slow when a statement has many parameters. Programs usually set parameters in the order they appear in the SQL text, yet every by-name lookup scans the list from the first entry. Setting all of them therefore costs time that grows with the square of the parameter count. I want a lookup of the parameter that follows the last one found to be close to constant time. Results must not change: the same entry is found as today, including for names that need normalising, names shared by several parameters, and names that are not present.

Today `TIBXSQLDA::ByName` checks whether the spelling it is given is already normal using `IsNormalName`: not empty, no blank or control character at either end, no leading double quote, and no lowercase or non-ASCII character. If it is normal, the method compares it against `names_` from index 0. If not, it first builds a normalised copy with `FormatIdentifierValue` and then scans the same way. Either way, each call is linear in the entry count. A program that sets every parameter once, in text order, does quadratic work. `HasSharedNames` is cached in `shared_names_`, but it is an out-of-line call.

The pattern of use suggests the fix. I will keep a cursor, `next_lookup_`, that points just past the last entry found, and try that entry before scanning. If the cursor has reached or run past `count_`, for example because `SetCount` shrank the list or the last match was the final entry, it wraps to 0. When `count_` is 0, the bounds check skips the shortcut entirely. I considered a hash map from name to index, but it would have to be rebuilt on every `AddName` and `SetCount` and would cost memory for every statement. A single int handles the common case, and the full scan is still there for everything else.

The shortcut compares the raw spelling with the stored name, and that is only correct when the stored name normalises to itself. In that case, a spelling with the same bytes normalises to the same thing. A stored name that is not normal could be matched byte-for-byte by a spelling that normalises to something different. So I need to know per entry whether its stored name is normal. Running `IsNormalName` on every lookup would defeat the purpose, so `AddName` will record it in a parallel `normal_` vector, and `SetCount` will reset that vector to zeros along with `names_`. This means `IsNormalName` has to move above `AddName` in the file.

Shared names need care. Today a name held by several entries always resolves to the first one, because the scan starts at 0. If the cursor sits on a later duplicate, the shortcut would return the wrong entry. The shortcut therefore also requires `!HasSharedNames()`, which is checked after the cheaper tests. Since it now runs on the hot path, I will make it inline in the header, with the rarely run pairwise search moved out to a private `FindSharedNames`. On the slow path, the full scan still starts at 0, so duplicates keep resolving to their first entry. Only spellings that are not normal get normalised, as before, and every successful find updates the cursor. A miss returns nullptr and leaves the cursor where it was.

For the comparison I will use a small lambda that checks size and then compares the characters with `std::memcmp`, so both the shortcut and the scan compare a `String` against the `StringView` in the same way. I need to make sure `<cstring>` is included. It is also worth checking whether anything else relies on `ByName` being free of side effects, since it now mutates the cursor.

Tests should cover the following. Setting every parameter in text order must return the right entries. Out-of-order and repeated lookups must still succeed. A spelling with lowercase letters, padding or quotes must still find the normalised entry. A name shared by two entries must always return the first, even right after the first was found. An absent name must give nullptr. Shrinking the count with `SetCount` must leave a stale cursor harmless, and a lookup after finding the last entry must wrap correctly.